Numbers reach the model and the trace log through two paths: the feature text uses its own fixed-point formatter, while the mix-advice prompt and the processor's trace call JUCE's String conversions directly. The same figure may therefore be written differently depending on where it appears. I want every place to share one way of writing fixed and general numbers, always with a point as the decimal separator, so the model sees consistent figures.

Today this file defines formatFixed. It uses std::to_chars when the library provides it. Otherwise it falls back to snprintf and replaces the locale's decimal point with ".", because a host may have set a decimal-comma locale. The function is declared in the feature-text header, so any other module that wants it has to pull in the feature-text formatter. The local general helper still goes through juce::String((double) value), and so do the prompt's oneDecimal and generalFormat helpers and the sampleRate trace line. This file, then, is not even consistent with itself: fixed figures follow the C-locale rules, but general figures follow whatever JUCE does.

I will move formatFixed into a small number-text unit of its own in the analysis namespace, together with a matching general formatter. The charconv, clocale and cstdio includes go with it. The feature-text header will include the new header instead of declaring formatFixed, so existing callers keep compiling. The file's general helper will then call the shared general formatter, and the prompt and the processor will use the same pair. I prefer this to copying the helper into each module, because copies drift apart. The shared formatters have to keep a few guarantees: a minus sign on -0.0, a point in every locale, and truncation to the buffer in the fallback path. Tests should check that fixed output matches %.Nf in the C locale, including -0.0, that a decimal-comma locale still yields a point, and that the 33-line feature text is otherwise unchanged.